Commands that write the work file, such as download, overwrite whatever file they are given, even when it is clearly something else, like a text file of notes. A slip of the file name can destroy a user's file. I want such a command to refuse, with a clear message and no contact with the device, when the existing file names none of the work file's parameters, and to replace it only with --force. Choosing the message language from a file's "Language" line should also fall back to the first built-in language when the line names a language we do not have.

Today `TConfiguration::SetValue` decides inline which line belongs to which parameter. A parameter's key is its name followed by one blank, and it is matched case-folded against the text before the line's first "=". Only the first such line counts, and the value is everything after the "=" that follows the key, passed through `TrimBlanks`. Nothing outside `SetValue` can ask whether a list of lines names a parameter, or what a given line's value is, without running a full load.

To tell a work file from someone's notes I have to apply exactly these rules, or a file that `SetValue` would accept could be refused, or the other way round. Copying the matching elsewhere would let the two drift apart. The code already shows another route: `SelectWorkFileLanguage` builds a scratch `TConfiguration`, calls `SetValue` on it, swallows any exception and checks `IsSetValue`. That is heavy, it hides bad values behind a caught exception, and it cannot say whether any name matched at all. So I will move the first-line index, the key spelling and the value extraction into small helpers in an anonymous namespace. `SetValue` keeps using them unchanged. On top of them I build `NamesAParameter`, which checks the entries in `FParameters` against the index until one matches, and a free function `LineValue`, which gives the first value for one name or none.

Edge cases follow the shared rules without extra work. Matching ignores letter case, and an earlier line shadows a later one. An existing empty file names nothing, so a creating command refuses it unless forced. A file whose `Language` line holds an unknown ID must not select that ID, so the caller checks it against `LanguageID`. Other places need changes too. The header needs `<optional>` and the two declarations. `LoadWorkFile` gets the refusal, the forced skip and a check for a folder. The argument parser gets `--force`, and `SelectWorkFileLanguage` switches to `LineValue`. The "new" command should probably report a folder as well.

One test should pin down download against a notes file. Without `--force` it should exit with status 2, print the "use --force" message, leave the file byte-for-byte unchanged and send no requests to the simulator. With `--force` the file should be replaced by a real work file.